Pictures that fail to load are supposed to show nothing and write nothing. Damaged SVG files and files with broken colour profiles still spill warnings into the log, though. These should be as quiet as other image-reader complaints, while every unrelated message still reaches the earlier handler.

Right now quietImageReader drops a message only in two cases. The first is when its category starts with "qt.gui.imageio", which is a 14-character strncmp. The second is a warning whose text starts with "libpng ". Everything else goes on to previousHandler. The SVG plugin logs under "qt.svg", and damaged ICC profiles are reported under "qt.gui.icc", so neither is caught and both leak through when a bad picture is read. I'll replace the single hard-coded prefix with a small static table of prefixes ("qt.gui.imageio", "qt.gui.icc", "qt.svg"). Each is compared with strncmp over strlen(prefix), so adding a category later doesn't mean counting characters by hand again.

It stays a prefix match, so any subcategories under those names are silenced too, much as before. The null-category check sits inside the loop condition. The libpng text check and the forwarding path don't change. I'll also reword the comment above the handler to list the new sources. A test should check three things: messages in "qt.svg" and "qt.gui.icc" (plus one subcategory) are dropped; "qt.gui.imageio" and "libpng " warnings still are; and a message in an unrelated category, or with a null category, still reaches the previous handler.